Code ported from Windows still asks for special folders by the shell's numeric folder IDs (desktop, documents, application data, shared application data, pictures). Today nothing answers those numbers. They should map to the equivalent locations here, and unsupported numbers should return an empty string. Otherwise, callers have nowhere to resolve these paths.

The os layer already gives appDataFolder(), which ends in "/Korvelin", and commonDataFolder(), which can fall back to appDataFolder(). Nothing takes a shell folder number, so callers that still hold those numbers have no way to turn them into a path. I'll add a specialFolder(int id) that switches on the few numbers that matter. Desktop (0 and 0x10), documents (0x05) and pictures (0x27) go to the matching QStandardPaths writable locations. The application-data numbers (0x1A, 0x1C) and shared data (0x23) return the parent directory of appDataFolder() and commonDataFolder(), because on Windows those IDs name the folder above the application's own. Every other number returns an empty QString and no guess.

The header comment should list the supported numbers. The existing folder test should pin down that specialFolder(0x1A) and 0x23 plus "/Korvelin" equal the existing app and common folders. It should also check that documents is non-empty and that an unmapped ID such as 0x25 (the system folder) comes back empty.